The exact area reduction (a box filter with fractional edge weights) is in the engine, and only the signature code can use it. A preview pane also needs a smaller copy of a decoded picture, and it should get the same reduction on every system rather than a cruder sampled one. The platform layer, which decodes pictures, cannot reach into the engine for this. The reduction should therefore be available wherever pictures are decoded, and it should behave exactly as it does now for the 64 x 64 signature. Existing tests should keep passing against it.

Today AreaReducer, ReduceByArea and ReduceByAreaReference live in namespace engine. The reducer is a platform::PixelSink: Begin builds column taps, and Rows accepts strips of rows only while their width matches. Result gives nothing until every source row has come. All of it is stated in platform types such as PixelView, Bitmap32 and PixelSink, and it depends on nothing in the engine except its own place there. The dependency runs only one way, engine on platform. That is why the decoder side cannot offer a "give me a scaled copy" helper built on the reducer.

I could duplicate a simpler scaler inside platform, or add a callback that the engine injects. Both are worse. The first loses the property the header comment insists on: a turned copy reduces to the turned reduction, exactly, and sampling does not give that. The second adds plumbing for code that has no engine dependencies anyway. So I move the file into platform and change the namespace to platform. Inside it I drop the now-redundant platform:: qualifiers and let the signatures that fit on one line do so. The arithmetic stays untouched: the uint64_t area, Average, the rowsDone_ checks, and the value_or fallback to an empty Bitmap32.

Callers have to follow. The fingerprint code includes the new header and qualifies platform::AreaReducer in Signed and platform::ReduceByArea in the shell-extractor branch. The header's description widens to mention a preview pane's copy, and its usage comment names platform::AreaReducer. In ImageDecoder I can then add a ScaledCopy that checks for non-positive sizes, runs ReadScaled into an AreaReducer and returns its Result. A half-turn helper that reverses pixel order is probably useful beside it for previews. Anything else that includes the old engine path still needs a look, and so does the build file list, because the source now belongs to the platform library.

The tests change only in namespace. They compare the reducer with the reference over strips of 1, 7, 64 and full height. They check the 2 x 2 checkerboard rounding to 128 and the 0/90/255 triple giving 115. They check turned and mirrored pictures, incomplete rows, and a short bitmap giving width 0. If they pass unchanged in substance, the move has kept the behaviour. A test for ScaledCopy rejecting zero sizes would also be worth adding.